The screen rotation reads the level countdown through a snapshot of raw seconds, seconds at start and players still in. That ties the display to how the clock stores its figures. The rotation only needs two answers: whether the countdown has moved since it was last started, paused or reset, and how many players are still in.

Right now ScreenController holds a ClockState struct with SecondsLeft, SecondsAtStart and PlayersStillIn. frmMain fills it from mlngSecondsLeft, mlngSecondsAtStart and gintPlayerCount minus NumberFinished. tmrDisplay_Timer then hands all three numbers to RotationPhase, which compares the two second counts itself to decide between phase 0 and phase 1 on level 1. So the display code knows how the clock keeps its seconds, and frmMain still carries tmrCountDown and the seconds fields only to serve it. I want to replace the struct with two separate hooks, clockHasMoved and playersStillIn, each defaulting to false or 0. The clock's own part can then answer "has it moved" without handing its internals across. I could have kept the struct and only swapped its fields, but a struct bundles two unrelated sources. Two hooks let each owner fill in its own.

RotationPhase takes a bool in place of the two longs, and its header comment should still say what "moved" means. frmMain stops setting clockState, sets only playersStillIn, and drops tmrCountDown and the seconds fields. Whoever owns the clock probably still needs to set clockHasMoved, and I need to check that. The tests should keep the same phase outcomes: a break beats everything, level 1 never reaches phase 3, and fewer than two players still in gives 3 from level 2 on.